When I select text that runs from the end of one paragraph into the start of the next and add a highlight, the stored highlight does not lead back to the words I chose. When the page's highlights are drawn again, the marking can land on other text. A highlight across paragraphs, list items or cells should cover exactly the selected words and come back the same each time highlights are redrawn.

Today HighglightThis asks TextSelectionPosition for one position and stores a single record anchored at its anchorSourceIndex, with charOffset and charCount. A selection that crosses elements of a common holder, such as two P siblings under BODY with the holder's own blank characters between them, does not always survive that single anchor. Finding it again with FindTextSelection can start somewhere else. I still keep one record whenever it finds its way back to the selected start, so selections inside one paragraph, even across a bold word, behave as before. Only when it fails do I split the selection. There is one piece per child of the holder the selection passes through, and one per stretch of the holder's own characters between them. Each piece is walked on its own.

In the browser object I loop over SelectionPositions. I skip entries with a negative anchor and any Add that returns null. I set Place on each record that is added, and I return false only if nothing was added. Drawing and AnnotationsChanged then run once. Tests should check two things: each piece is found again at the running start, and together the pieces cover exactly start to start+length. A UI test should check that a redraw from the stored records marks the same words.